The setup record's field and option names are spelled out in several places. The settings header has the labels, veyractl has its own table of option names, and the backup code has its own key list and network values. These copies can drift apart. If they do, a backup file and the command line stop agreeing on what a field is called. Each name should be defined once, beside the record it describes, and the others should use that definition. Separately, backup and veyractl need to know whether a write, reset or format was acknowledged, not only the message the page shows.

Right now SetupOption carries only a mask and a translatable label. veyractl keeps its own map from names like "incoming_password" to SetupFlags. The backup word lookup keeps its own kSetupNumbers table with the keys "siren_minutes", "redial_count", "arm_delay_s", "alarm_delay_s" and "mms_size". It hard-codes "network" with the values "auto" and "3g", and it reaches the option labels through a separate kFlagNames table matched on mask. veyractl's JSON also hard-codes "siren", "redial", "arm_delay" and "alarm_delay" and picks "auto"/"3g" with a ternary. So the same vocabulary lives in at least three places.

The fix is to move that vocabulary into the settings header. I'll give SetupOption a `name` beside its label, with the same strings veyractl already uses, so the command line and backup files keep their current spellings. I'll add NetworkModeNames indexed by NetworkMode, plus constants for the "network" and "mms_size" field names. For the four numbers I'll add a SetupNumberField table. Each entry holds member pointers to the SetupRecord byte and the SetupControls edit, a long name that backup files write, and a short name that veyractl prints and accepts. A backup file should accept either name. FindSetupNumberField therefore matches both, while FindSetupOption matches only the option name. Member pointers let callers loop over the fields instead of naming each one.

MMS size stays out of the number table because it has no plain edit in SetupControls; the page shows it as a choice with a text. I can't express it with the same member pairs, so it gets only a name constant. The backup word lookup will keep its own array of translated texts, indexed like SetupNumberFields and sized from that table. That way the array grows with the table, but a fifth field added to the table would still compile, with an empty text on the backup side, so nothing forces the backup side to be updated.

For the reply, SetupReplyMessage currently returns only the message, and it works out whether the reply was acknowledged internally. veyractl and restore code need that boolean too, so they can set an exit status or count failures. I'll add SetupReplyOutcome, returning a ReplyOutcome that holds the acknowledged flag and the message. SetupReplyMessage then becomes a thin wrapper over it, so the page's behaviour stays the same. It still returns nothing before anything was sent, for a get-setup reply, and for any other command. An empty checkAck still counts as not acknowledged.

Other things have to follow. veyractl should drop kOptionNames and build its JSON from the tables. It must keep the option keys in name order and keep the numbers under their short keys, so the existing JSON output stays the same. Its setup-set parsing probably also needs moving onto FindSetupOption and FindSetupNumberField; that still needs a look. The backup field-words code should use the shared names and NetworkModeNames. The backup file writer and reader probably have their own copies to replace as well.

Tests should pin down several things. Every SetupOptions name and each long and short number name should resolve through the finders. Unknown names should return null, and a long name should find the same field as its short form. NetworkModeNames should map "auto" to Automatic and "3g" to Only3G. SetupReplyOutcome should report acknowledged as true on an acknowledging reply and false otherwise, and it should still return nullopt in the same cases as before. veyractl's setup JSON keys should be unchanged.